When publishing, the answer lists files that were not sent with only a short English phrase as the reason, such as "missing" or "the project document". The editor has nothing stable to go on when it tells a person why a file was left out. It cannot word the reason in the person's own language, and it cannot react differently to different causes without matching on console text that may change. Every skipped file should also carry a fixed, machine-readable cause. The English phrase stays for the console and the existing list.

Today `never_published` returns a `std::string`. It holds the English reason, or the empty string when the path may be published, so callers test `!why.empty()`. Inside `site_file_set`, the `skip` lambda prints "Not published: path (reason)" and appends a path/reason pair to `result.skipped`. The other refusals use literal phrases: "missing", "outside the project folder", "not a file" and "not a readable address". Across the whole skipped list, the phrase is the only thing that tells one cause from another.

I want each refusal to have two parts: a stable code for the editor and the English reason for the console. I'll add a `Refusal` struct with `code` and `reason`, and a `Skipped` struct holding the path and a `Refusal`. Both get a defaulted `operator<=>` so tests can sort and compare them. `never_published` will return `std::optional<Refusal>`. That removes the empty-string sentinel and makes "may be published" explicit. I prefer that to returning a code alone and mapping it back to text, because this function owns both the decision and its wording. The codes I'll use are "project_document", "own_files", "kept_aside", "temporary", "missing", "outside", "not_a_file" and "bad_address". Both places that report "outside the project folder" use the same "outside" code: a path outside the root, and an address that climbs out. The console output stays exactly as it is, because `skip` still prints `why.reason`.

Other code has to follow. The publishing code takes skipped entries from this file set and also adds its own: files whose prepared copy comes back empty, and files that throw while being digested. `FileToSend` needs a `code` next to its `reason`, and the unreadable case needs a code as well ("unreadable"). The publish answer should keep "skipped" as `[path, reason]` pairs so current readers still work. It should add a parallel "skipped_codes" array in the same order. Every place that declares `std::vector<std::pair<std::string, std::string>>` for skipped files changes to `std::vector<Skipped>`. The header needs `<compare>`.

For tests, the never-published check should assert that the optional is set for each refused path and equals `std::nullopt` for allowed ones. That includes the edge cases "munkaim/projekt.json", "projekt.jsonx" and a hidden picture that is not a temporary file. The file-set test should compare the sorted skipped entries with their full `Refusal` values, so the codes are pinned. It should also keep asserting the console line "Not published: projekt.json (the project document)", which proves the wording there did not change.